The array products (DOT_PRODUCT and MATMUL) keep their own private copies of the scalar add, subtract, multiply and negate helpers, binary128 overloads included, and they write out the complex product and the conjugated product by hand. The rest of the library now takes its complex product rule from one shared place, so this file is a second definition that can drift from it. I want the products to use the library's common scalar and complex arithmetic. One rule then decides how a complex term is formed and rounded everywhere, and a future change to that rule reaches DOT_PRODUCT and MATMUL too.

Right now the file defines templated add, sub, mul and neg that use the native operators, plus r16 overloads that call quad::_Q_add, _Q_sub, _Q_mul and _Q_neg. Inside complex_arith, the branch where both operands are complex loads both into complex_of<W>. For the conjugated case it builds tr as re·re plus im·im and ti as a.re·b.im minus a.im·b.re, and the plain case uses the usual signs. Every step is rounded to W through those local helpers. The other kernels (axpy, ger, gemv, the reference arith) are moving to a shared complex_arith header, so this is now the only place still carrying its own formula.

I'll drop the local helpers and bring in ops::add, mul, neg and sub with using-declarations from the shared real-ops header. Every other caller in the file, such as the mixed complex-real branches and the real path, keeps calling them unqualified. I'm choosing this over keeping the local definitions and only swapping the complex branch because two sets of overloads with the same names would make lookup ambiguous, and half the file would still be a private copy. I still need to confirm that ops provides the r16 overloads over the quad layer, so binary128 keeps going through common/quad.hpp as the header comment promises. The YLA_INLINE macro stays, because other helpers in the file still use it.

The complex-complex branch becomes a single call, cplx::mulc<W> when Conj is set and cplx::mul<W> otherwise, taking tr and ti from the result. The static_assert that P equals W stays in place. Two points need checking. First, mulc must conjugate the first operand, the way the old formula did, and not the second, since DOT_PRODUCT conjugates its first argument. Second, the explicit W has to give the rounding the header describes. The other kernels describe COMPLEX(4) as exact products combined in double and rounded once. If cplx::mul<float> does that, the "each product rounded to W" wording for complex is now inexact, and I need to reconcile the comment with whatever the shared rule actually does.

Tests should compare DOT_PRODUCT and MATMUL bit for bit against the shared rule for c4, c8 and c16. They should include cancellation-prone inputs, where rounding each product and rounding once give different answers, and check that the conjugated case conjugates the first operand. They should also confirm that the mixed-precision complex-with-real pairs and the r16 real paths are unchanged.